The record of which definitions and engine versions are installed is kept per user, under the user's state folder, not with the engine folder it describes. If a second engine folder is configured, or the tool runs as another user or in a separate mount namespace, the record and the folder it describes no longer match. Version comparisons and the downgrade question then rest on the wrong record. The record should live inside the engine folder, in the tool's own job folder. A record written by earlier builds should be carried over once, so upgrading users keep their installed state.

Today `defaultInstalledStatePath` points at `xdg::stateHome() + "/Vakdune/installed.ini"`. `recordInstalledVersions` takes that path, creates its parent folders and writes the text with `durable::replaceFile`. `readInstalledVersions` opens the path with an `ifstream` and parses whatever it finds, returning nothing if the open fails or the text does not parse. The record is tied to the user, not to the engine folder. Anything that reaches the engine as another user, or under another working folder, reads a record that may describe a different install or none at all.

I'll key both functions on a `JobFolder` and go through its `fs::Folder`. Writing uses `replaceFile(JobFolder::kInstalled, …)` and reading uses `readFile`. That drops the hand-made directory creation and the raw stream. It also makes the record open relative to the same folder handle the rest of the job uses, so I don't rebuild a path string. Read failures surface as `Exception` from the folder layer. I'll catch those and return no record, which matches the old "cannot open means nothing installed" behaviour. A convenience overload taking the engine folder path opens an existing job folder and returns nothing if there is none, so callers that only inspect state don't create the folder.

For upgrades I'll add a one-time takeover of the earlier record rather than reading both locations on every run. Reading both forever would keep the two in disagreement. The rules are as follows. If the job folder already holds a record, that record wins and the earlier file is left alone. The earlier entry must pass the job folder's trust check for kept entries before I read it. If the earlier text doesn't parse, I record nothing and leave the file. Only after a successful write do I remove the earlier file, and a failed remove is ignored because the new record already counts. The old path function keeps existing only under a name that says it belongs to earlier builds.

Elsewhere, the job options replace the state and lock paths with an earlier-record path, and the tests now read `engine/.vakdune/installed.ini`. Checks that count engine-folder entries must now skip the job folder. Tests should pin down several things: a fresh install writes the record inside the engine folder, and the downgrade question compares against it. An earlier record is migrated and its file removed. An existing job-folder record is never overwritten by an earlier one. An unparseable earlier file stays in place.